Movies are about to play their sound through the mixer, but nothing reports how far a sound buffer has actually played. A movie needs a clock that follows its audio, so pictures stay in step with what is heard, including on the headless backend, where runs must repeat exactly.

Today each PlatSoundBuffer keeps a play position `pos` in 32.32 fixed point. That is a position inside the buffer's own frames: it wraps with looping and is scaled by `step`, so it cannot serve as elapsed time. What I need is a count of output frames the mixer took while the buffer was playing. That count advances only in PlatMixBuffers, so it stops on its own when the movie is paused, and it follows the real or headless-pulled device rather than the wall clock. I will add a `played` counter to the struct and add `frames` to it for each playing buffer right where the mixer loop calls MixOne. The count goes up even when the gain passed to MixOne is zero, so a muted movie keeps its clock.

The getter PlatGetSoundPlayedFrames takes gMixer.lock, because the mixer runs on the audio thread and a 64-bit read must not tear. It returns 0 for a null buffer. I still need to check that buffer creation zero-initialises the new field. The internal header declares the getter. The movie code then turns frames at 44.1 kHz into milliseconds. A test should pin down three things: a playing buffer counts exactly the frames mixed, a stopped buffer does not count, and a zero-gain buffer still counts.